The main window class does far too much. Besides the window, tray and board view, it carries all of the desktop-notification work: the on/off state, the balloon fallback and what a click on it should open, folding direct messages that arrive in quick succession into a single notice, and the hook that tests use to supply a notifier. This makes the window hard to read and the notification behaviour hard to test on its own. Notifications should live in their own unit. What users see must not change, and no pending notice should appear after the program exits.

Today CMainDlg owns every notification detail. It holds notificationsOn_, notifier_ (a DesktopNotifier built through a static NotifierFactory), balloonPayload_ for the tray balloon, and a messageQuiet_ timer with foldedSender_ and foldedMessages_. Together these gather direct messages that arrive within kMessageNotifyQuietMs into one "ほか %1 件" notice. The class also has the channel names, the "board:" payload prefix, a CP932 decoder for sender names, and OnNotificationAction, which turns a click into selecting a board message or raising the receive windows. None of that is really window work.

I am moving it into a separate class. CMainDlg keeps only a MemberNotifications pointer, created in CreateNotifications where CreateNotifier used to run. NotificationsOn becomes an out-of-line forwarder. The menu toggle writes the setting back through that getter instead of reading the old field. NotifyBoardChange and announcedChange_ stay in the window, because they depend on the board list and its reloads. The Cp932Codec and DesktopNotifier includes can leave the window's source.

Some wiring has to move with it. OnInitDialog no longer connects the tray's messageClicked signal and no longer applies ReadDesktopNotify. The new class probably takes over both, and I need to make sure it does. ExitProgram must call Stop, so a quiet timer that is still pending cannot send a folded notice after the window is gone. That call needs a null check in case exit comes before creation. NotificationsOn should also handle a null pointer for the same reason. Tests now reset the factory on the new class. The existing test where changes arrive while the window is away should still pass, with only its factory hook moved to the new class. A new test should check that a folded message notice is not sent once the program exits, and that toggling the menu still persists the setting.